The host test code and its tools hard-code raw numbers for object types, tag types, message types, spline types and parameter IDs. Examples are 5116 for extrude, 5600 for the point tag, 5 and 7 for messages, and 1002 for the extrude move vector. Some of these have private constants, such as kExtrudeType and kArrowType, and the same meanings get redefined in several places. Readers can't tell what a test checks without looking the numbers up, and the copies can drift apart. The tests and tools should use the shared named identifiers, and behaviour should stay exactly the same.

Right now the object tests call Alloc with bare integers. They use 5140 for the null, 5116 for the extrude, 1018544 for the cloner and 1019221 for spline wrap. They pass 5600 to GetTag, 5, 7 and 17 to Message and SendMessage, and 1002 to SetVector and GetParameter. The host implementation keeps its own kPointTag and compares against kvhost::kExtrudeType and its siblings. The benchmark, scene script and panel each declare or use a local kArrowType of 1025060. That gives three or four sources of truth for the same numbers, and none of them says what a magic 17 or 1002 is.

The fix is to write every one of these values with the shared KV_ names: KV_TYPE_*, KV_TAG_POINT, KV_MSG_*, KV_SPLINETYPE_LINEAR and the per-object parameter IDs such as KV_EXTRUDEOBJECT_MOVE. The arrow's type comes from the Okeelvane constant in the module's description header, description/okeelvane.h. That header is the one the module itself registers against, so the test tools can't disagree with the plugin about its ID. I could instead keep the kvhost:: constants and just add more of them. That would leave one private vocabulary in the host and another in the public headers, which is the duplication I'm trying to remove. Since the host emulates parts of the real API, using the API's own names is the right choice.

Behaviour must not change, so every substitution has to map to the same number as before. For the object tests that means KV_TYPE_NULL must equal 5140 and KV_TYPE_EXTRUDE 5116. KV_TYPE_CLONER must be 1018544, KV_TYPE_SPLINE_WRAP 1019221, KV_TYPE_SPLINE 5101 and KV_TAG_POINT 5600. The messages must match too: KV_MSG_UPDATE is 5, KV_MSG_CHANGE is 7 and KV_MSG_DESCRIPTION_POSTSETPARAMETER is 17. KV_EXTRUDEOBJECT_MOVE has to be 1002. I need to check each definition before swapping. A silent mismatch would still compile, and it would change what the test exercises.

Two spots need extra care. In the second AllocSpline call the spline type goes from 0 to KV_SPLINETYPE_LINEAR, which is only correct if linear is 0. The first call keeps the literal 4, together with its explanatory message that the spline type given is kept. The benchmark writes KV_SPLINEOBJECT_INTERPOLATION + i in a loop. That only matches the old 1001 + i if the interpolation ID is 1001. It also relies on consecutive raw IDs rather than named ones, which is acceptable for a timing loop that only needs five writes. HostParameterTypes gets the same treatment, with named IDs for extrude, cloner, spline wrap and spline. The extrude list should still hold six entries, because the test asserts that size.

Other code has to change along with this. The host's IsHostType, Alloc and NewSpline should switch to the KV_ names. KindOfType, TypeNamed, Press, TypeLabel and Panel::Arrow should too. The old kvhost:: type constants and kPointTag should go away so they can't drift back in, and I'll probably need to grep for any remaining users. Every file that now names Okeelvane needs the description header included.

The existing tests are the check. They should pass unchanged in meaning. That covers tree insertion, the stable container slot holding a vector of z 100, the point tag at index 0 and its absence at index 1, the per-object message log order and senders, and the host error on freeing an object that is still in a tree. Not every wrong constant value would show up there, because the message and vector checks compare a name against the same name.